Every CLI subcommand (eval, spot, render, trace, synth) copies the same preamble. It prints the help text on `--help` and exits, or reports a parse error as a usage error. This duplication invites drift between commands. The commands should share one path for this, with identical behaviour.

Today each command handler, right after parseArgs, checks parsed.flags for "help". If it is set, the handler fputs its help text to stdout and returns kExitOk. Otherwise, if parsed.error is non-empty, it returns usageError with that help text. usageError itself returns a literal 2, not a named exit constant. The order matters: help wins over a malformed line. Every copy has to keep that order, and any fix to one copy has to be made five times.

I'll put a shared helper next to usageError, declared in the parsing header. It returns std::optional<int>: a status when the command is finished, empty when it should carry on. Each caller can then write one line. Returning a bare int would need a sentinel value to mean "go on", which is less clear. I'll include the commands header so that both the new helper and usageError use kExitOk and kExitUsage instead of magic numbers. I assume kExitUsage equals 2 and should check that. Tests should pin three cases: `--help` together with a bad option still prints the help and exits OK; a bad option alone prints the error and the help on stderr with the usage exit code; a clean parse proceeds.